When the smoke exhaust wizard refuses or questions a value on "Далее", the user is told what is wrong but is left to find the offending box themselves. That is hard when the box sits on another page, in the openings grid, or among the fire-load masses. The message should lead the user straight to the box it is about, with the cursor in it and its text ready to be replaced. The supply ventilation window should do the same for its own input boxes.

Today the wizard's messages carry only a severity and a text. The smoke window can commit a pending opening edit through FinishTyping, but it has no way to put the user back into a given box. The wizard side is gaining a box number on each Message, plus range checks that stop on a page's boxes, the opening cells and the fire-load masses. Unreadable values from a loaded file now also stay in their boxes for the user to correct. So the window needs a FocusInputBox(int box) that maps that number back to a widget. Probably the shared window code calls it after showing a message that names a box.

The number space has three parts. Below kSmokeEditCount it is a SmokeEdit, and I look the box up through each page's EditOf. H_НЗ and r have a box on two pages. When several pages hold a box, I prefer the one on the currently shown page, otherwise the first match. Next come the opening grid cells, which I match against OpeningBox(row, column) for the width and height columns. For a matching cell I focus the QTableWidget, set the current cell and open the item's editor, because a grid cell has no QLineEdit. Last are the fire-load masses, matched with MassBox(slot). The plain-edit case goes through a small FocusForTyping helper in the widget kit, which focuses and selects all and ignores null. The supply window reuses that helper for its SupplyEdit range.

Negative or unknown numbers should do nothing. Tests should check that a message about a second-page box, an opening height and a slot's mass each focuses the right widget. They should also check that the shown page wins for the shared boxes.